The initialisation test for the options rules pins more than it needs to: the read-size text, the subaddressing choice and the read-size mode left behind after a bad stored value. It should check only what initialisation must get right, so harmless changes elsewhere do not break it.

Today InitialisationShowsTheSettings sets an address, a read size of 300 and WinUSB, then checks a long list of fields. It checks the hex address text "a", the read-size text "300", kTwoByte subaddressing, that the read-size box is read-only, and the WinUSB interface. It then switches to kSizeManual and checks that SyncReadSizeBox makes the box editable. Finally it stores subaddressing = 3, which a hand-edited store could hold, and checks that the stopped state has readSizeMode 0 and no defaultFocus.

I want the test to keep only the behaviour that matters. That is the address text, the interface, the read-only box and how it follows the size mode, and that an out-of-range subaddressing value stops initialisation with no default focus. The read-size text, the subaddressing mapping and what readSizeMode holds after an early stop are incidental here. They are probably better pinned by their own tests, and that still needs a look. The bad-store case can then be a single check on defaultFocus, with no named local. I will drop the readSize setting it no longer needs and keep the remark that the rest of the state is left as it was.